Printing the recall pack summary fails on a machine with no default printer. When the schema's longest values are printed, figures may also come out cut off. The summary should always produce output. On a machine without a printer, the user should be offered a PDF and told where it was saved. Every printed figure should appear whole, and each page should carry a header naming the companies and the lock document.

Today `imprimir` gets its printer from `ReportDestination::printer`, which throws when there is no default printer. It then paints the summary itself with a `QPainter`. Nothing in that path falls back to a PDF or tells the user where a file went. The header also has no way to name the lock document, because `exibirDocumento` forwards to `exibirCaixas` and the document id is dropped. I'll add a private `exibir(caixas, origem, documento)` that both entry points call, with `exibirCaixas` passing 0, and keep the id in `documento_`. That lets `RecallPack::cabecalho` build the page header from it.

I'll hand printing to `ReportDestination::print` rather than add another fallback beside the throwing `printer`. I'll build each part as a `print::PrintedTable` taken from the grid's visible columns. Footer totals cover only Sum and Count summaries, and an empty query gets no totals.

Tests should check three things. First, the configured PDF path with its "Relatório gravado em" notice. Second, the no-printer confirm and save dialogs. Third, that a longest-values fixture prints every figure whole.